The exact-repeat search is too slow on long sequences. It examines every window one at a time and grows each candidate one character at a time, even though most windows cannot reach the minimum score for their unit length. It should skip windows that provably cannot qualify and extend the promising ones much faster. The output must stay exactly the same: the same repeats, the same handling of N runs, and the same progress reports and stop requests. Time is spent here on every sequence, and the results must remain identical to the reference engine's.

Today `extend_exact` walks outward from the seed one character at a time. At each step it compares the next text character with the one the unit cursor (`unit_fwd` or `unit_bwd`) expects, and it steps that cursor cyclically. `ExactScan::grow` runs this for every window from 0 to `windows_end()`. The unit-length-1 loop in `exact_search_2` likewise visits every non-N position. Nearly all of that work goes on windows whose repeats end far below `minScores[k]`.

Extension can be made cheaper. While no N run has been bridged, the character the cursor expects at `end` is simply `end[-k]`. Going left it is `start[k]`. So the extension up to the first mismatch is a comparison of the text with itself shifted by one unit, which can be done a word at a time through `equal_ahead` and `equal_behind` from a new word-compare header. I add the count `r` to `end` or `start` and to `score`, and then put the cursor back in phase: forward it moves by `(fwd - begin + r) % k`, backward by `(bwd - begin + k - r % k) % k`. The existing character loop takes over at the mismatch, so N bridging and trimming stay exactly as they are. The forward fast path only runs while `Ns == 0`. The backward one needs `start + k <= end` so that the reference characters lie inside the repeat.

For the bulk of the saving I want to skip windows outright. A window can reach a positive minimum only if it sits next to a run of period-k matches of some length. I ask for `min(need, 8)` of them, which is a weaker but still necessary condition at that cap. A new exact-candidates helper, `windows_next_to_runs`, returns that as a 64-bit mask per block of 64 windows. I keep the mask in a small `Pass` object that refers to the scan, and `grow` returns null for windows whose bit is clear. The imperfect scan also needs per-scan state, for its own bound, so `grow` and `scan_windows` both take a pass now. The chunked path has to construct one too, and that still needs a look.

N runs break the filter's argument, because a bridged gap can let a repeat score without a plain run of period matches. So whenever an N lies within 16 characters before the block, or within `64 + k + 16` of its start, every window in the block is tried. I track the next N with `first_N`, advancing it lazily as blocks move forward. When `need < 1`, nothing is skipped.

For unit length 1, `exact_search_2` has its own loop, so I add a `next_candidate` that jumps to the next set bit, block by block, and returns `E` once past the end. Skipping must not change what the user sees. For the positions jumped over, I still call `progress` at each multiple of 256 that is not an N. That honours stop requests exactly as the full walk would. After the jump I skip any leading Ns again and recheck `p + 1 < E`.

Tests have to pin down identical output against the reference engine. That means random sequences with and without N runs, minimum scores of zero and above, repeats that straddle 64-window block edges, units of every length, repeats that begin at the very first or last window, and unit-cursor phases after long fast-path runs in both directions. The equivalence checker comparing both engines across many seeds is the right harness. It should also confirm that stopping mid-scan behaves as it did before.